The wizard's focus outlines on owner-drawn buttons do not follow the Windows convention. With the system setting "show keyboard cues always" turned off, an outline should appear only after the user has used the keyboard. With the setting on, it should show from the start. The current behaviour does not reliably match either case, so mouse users can see outlines they never asked for, or keyboard users can miss them.

Today CButtonST::DrawItem draws its focus ring under three conditions: the button is focused, the DRAWITEMSTRUCT lacks ODS_NOFOCUSRECT, and ShowsFocusCue holds. ShowsFocusCue checks that the button owns the focus and then asks the window for WM_QUERYUISTATE, testing UISF_HIDEFOCUS. That UI state is per-window and is managed by the dialog manager. In this wizard, pages are windows inside a larger dialog, and the state does not track the user's actual keyboard use or the SPI keyboard-cues setting well enough. The ODS_NOFOCUSRECT bit derives from the same state, so it has to go too, or it would keep overriding the new decision.

I plan to centralise the decision in a small shared helper, FocusCuesShown(hwnd). The top-level dialog (CDialogEx) starts watching the keyboard in OnInitDialog and forgets that window's history in WM_DESTROY. The button then asks only the helper. Page dialogs should probably not start their own watch, because they live inside the wizard window. Tests set SPI_SETKEYBOARDCUES off in SetUp and restore it afterwards. They then pin down two things: a mouse-only walk shows no outline on the selected option, and with cues always on, the focused option is outlined at once.